The main window should support printing, print preview, page setup and printer configuration. Preview should show the notes when they have focus and the Bible text otherwise. Its page header should carry the citation panel's title. Today the window only keeps a bare print-notes flag that it resets at startup, and nothing acts on it. Tests also need to query which document is being printed.

Right now TOrvelaForm has a plain `bool ImprimirApuntes` member. FormCreate resets it to false, and the inline accessor `ImprimeApuntes()` returns it to the tests. The actual printing behaviour is missing: which document gets printed, the header, the page layout and the preview dialog. The print actions (ArchivoVistaPreliminar, ArchivoBiblia, ArchivoApunte, ArchivoImprimir, ArchivoPagina, ArchivoConfigurar) need one owner. That owner needs the current reference, the reading view's RTF, the notes editor and the settings key.

Rather than spreading more flags and slots across the form, I'll give this to a dedicated `ImpresionVentana`. The form forward-declares it, holds a pointer, and builds it in CreaLectura right after LecturaVentana exists. At that point the styles and the RTF are available to the text-provider lambda, and the header can use BibliaPanel's window title. The flag moves into that class. `ImprimeApuntes()` then becomes an out-of-line call on m_impresion, and the reset in FormCreate goes away. Tests should pin down several things: preview follows focus, "Apuntes" always shows the notes, "Texto bíblico" always shows the text, printing falls back to the text after the dialog closes, and multi-page PDFs come out right for a long chapter such as Psalm 119.